The navigation benchmark for the record view no longer measures what a person waits for. A large photo without a stored preview is now decoded off the window's thread, so the move call can return before the photo appears, and the timing misses the real wait. The benchmark should time each next-record move until the photo is actually painted, on books of 1,000 and 100,000 rows. It should cover a stretch of 10 MB photos both with stored previews and without them, as in a book made before previews. It should also report how much of each move the window's thread itself spends.

Today BM_MoveNext starts in the middle of the book by calling moveNext rows/2 times under a QSignalBlocker, then emits currentChanged itself. Each iteration calls moveNext, goes back to the first row at eof, calls fitPhoto, and stops the clock, with 400 iterations. Its cases are 20 KB photos at 1,000 and 100,000 rows, plus a separate 200-row book of 10 MB photos. That was fair while showing a photo was synchronous. The view now shows the current photo through showCurrentPhoto. A stored preview is read and shown at once, while a large photo without one is decoded on another thread, with isPhotoPending true until photoShown is emitted. The old loop would stop the clock before such a photo arrives, and its check of Image1->hasPicture could pass with a stale or cleared frame.

I'll replace the benchmark with BM_MoveUntilPainted. Each iteration takes the wall-clock start and the thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID), moves next and fits. If nothing is pending, I repaint Image1 at once. Otherwise I settle by running a QEventLoop that quits on photoShown, with a 10 s singleShot guard, and then repaint. I record three numbers per move: the move call alone, the total wait until painted, and the GUI thread's CPU time. I report the median of each as a counter, and the p90 of the wait and of the GUI thread's CPU time, instead of going through reportMoves. Processing pending events after each move keeps leftovers from one iteration out of the next iteration's timing. I use an event loop rather than QSignalSpy here; the tests already settle with a spy, but the benchmark doesn't need QtTest.

The large case can't be a book of 100,000 photos of 10 MB each, which would come to about a terabyte. So I build a stretch book. It is a copy of the plain 20 KB book in which kLargeStretch (200) rows starting at rows/2+1 get 10 MB photos through an UPDATE in one transaction, cached like the other books. Positioning becomes moveToId(stretchStart) followed by a settle, so there's no long walk with blocked signals. With Iterations(kLargeStretch - 2), every timed move stays inside the stretch and never reaches eof, so the moveFirst wraparound can go. The 20 KB cases use the same iteration count and also start at the middle row.

Previews are the other axis. setPreviews gives the stretch rows their previews, or takes them away, through previews::replace and previews::remove inside inWriteTransaction. The previews are built once with makePreview from the large photos, much as a confirm stores them. It runs before every large case because the cached book is shared, so the state has to be set explicitly each time. The case without previews stands for a book made before previews, browsed the first time. For the 20 KB cases the previews argument is 1 but has no effect; I'm only keeping the argument list uniform.

The edge cases are a photo that never arrives, where I skip with an error and break, and an empty or null picture after settling, which is also an error. If no samples were taken, I return early so percentile doesn't index into an empty vector. percentile sorts a copy and takes the element at size*percent/100, which stays in range for percent below 100. I also record the row count and photo_KB from blobSize on the photo column, so a run shows what it measured.

The header comment must describe the new meaning, and the includes change: QEventLoop, QTimer, ctime and optional come in, the preview headers come in, and QSignalBlocker goes. BM_DecodeLargePhoto and BM_ReadLargePhoto keep the 200-row 10 MB book for the read and the decode alone. As a check, the preview cases should show a small GUI CPU time and a wait close to it. The no-preview cases should show a short move call but a longer wait, with the decode off the GUI thread.